Large scans make the file list heavy and slow. Every row holds its file text, its path and a separate string for each of the 21 columns, so each row means many allocations and is costly to move, sort and free. Sorting also re-folds the long folder prefix that all paths share on every comparison. In addition, each subfolder is stat'd twice during a scan. I want rows to take much less memory and allocate far less, and scanning and sorting to be faster. What the list shows and the order it sorts into must stay exactly as they are.

Today `FileRow` is a plain struct with a `FileText` string, a `Path` string and a `std::array<std::string, kColumnCount>` of texts whose index 0 is unused. That is 23 strings per row. Most column texts are short or empty, yet each one still takes a full string object, and each non-empty long one needs its own allocation. `SortRows` already sorts an index permutation because rows are "large to move". That is a symptom of the same layout. Even on the index permutation, every comparison goes through `CompareRows`, which folds its way over the common path prefix again each time.

I will make `FileRow` a class that keeps all column texts back to back in one `unique_ptr<char[]>`. A small array of `uint16_t` end offsets says where each text ends, so column c runs from the end of c−1 to its own end. Offsets instead of pointers let rows be moved, sorted and erased freely. For the rare row whose texts exceed 64 KiB, the wide flag puts 32-bit ends after the texts and stores the total size across `ends_[0]` and `ends_[1]`. In subfolder scans the file text is usually the whole path, and in flat scans it is the name at the end of the path. So when the file text is a suffix of `path_`, I store only its start offset `fileTextAt_`, with `kOwnFileText` as the marker for a file text kept in the buffer. I considered one shared pool for the whole list, but rows are copied, removed and reordered independently, so one buffer per row is simpler and still cuts the allocations to about two per row.

`ColumnText` now returns a `string_view`, so the accessors become `Path()` and `FileText()` with setters. The tricky case in `SetColumnTexts` is that the given views may point into this row's own buffer or into `path_`. For that reason I build the new buffer beside the old one and swap it in only at the end. `SetPath` copies the current file text before it replaces the path, because the old view would dangle. Moves leave the source empty, with `kOwnFileText` restored. Copy assignment goes through a temporary plus the move. `AppendRows`, `CompareRows`, the code in BuildList that fills texts, and the tests all have to move to the new accessors. Anything else that read `Texts[c]` or `FileText` directly still needs a look.

For sorting, I first find the prefix that every row's sort text shares. Equal bytes stay equal when folded, so skipping that prefix cannot change any comparison. Each row then gets a key of the next sixteen ASCII-lowered bytes, packed big-endian into two `uint64_t` words and padded with zeros. Keys that differ must order rows exactly as `CompareRows` would. Equal keys, which include a short text padded with zeros against a real `\0`, fall back to `CompareRows`, and `stable_sort` keeps ties in place. I then apply the resulting order with the existing cycle permutation.

The scan also stats each subfolder twice. The loop stats `status` to check `walked`, and then `Walk` stats the same folder again. I will pass the status into `Walk` and stat only the top folder in `ScanFolder`, where the not-found report now happens. When `cancel_` is already set, I skip that stat.

The tests should pin down that the key-based sort gives exactly the order a stable sort using only `CompareRows` gives. The inputs should include texts with a long shared prefix, Latin case differences, differences after the sixteenth byte, bytes 0, 1 and above 0x7F, and texts that end early. The existing tests change to `FileText()` and the setters, and should keep passing unchanged in meaning.